The picture tests each build their own small test images. This file has a private gradient helper: blue is the column, green is the row, and red is their sum. Other suites already have shared picture helpers, so the same kind of image is defined in more than one place. I want these crop and stretch tests to use the project's shared gradient picture and drop the local copy. Fewer one-off fixtures keep the tests consistent and easier to maintain. The tests must still prove the same crop, refusal and stretch behaviour.

Today the file defines a local Gradient(w, h). It fills a TFastBMP so that pixel (x, y) has blue x, green y and red x + y. Every test here uses it. The crop test, the refusal test (which also uses it for the target that must stay unchanged), the doubling/halving stretch test and the test for stretching past the picture edge all build their source from it. The shared test helpers header under model already offers a gradient picture. So I can include that header, call testing::GradientPicture, and delete the local function.

The catch is that the shared helper probably does not make red x + y. The calls I plan suggest that blue and green still follow column and row, because the green and blue checks stay as they are. Red seems to come from an optional third argument instead. Two assertions read red and depend on the old sum. The first is the single-pixel crop at (9, 7), which expects 16. I will check blue there instead, which must be the column, 9. This still proves that the crop took the last pixel counted from the top. Blue alone does not pin the row, but the earlier green checks in the same test already cover the row direction.

The second is StretchRectReadsBlackOutsideThePicture. It expects red 6 at the output's top-left, which samples source pixel (3, 3). I will pass 50 as the third argument and expect red 50 there. The other output pixel lies past the picture and must read 0. A plain non-zero red inside the picture makes the inside/outside contrast easier to read than a sum that happens to be 6. I still need to confirm in the helper that the third argument really sets red across the whole picture, and what its default is. The other tests do not read red, so the default should not matter for them.

Nothing in this file needs core/error.h to change, because Error is still thrown and caught. The refusal test only needs two distinct gradients so it can tell whether the target was kept. The shared helper serves that just as well. After the switch, all tests should pass with only these two red-based expectations changed. If any green or blue check starts failing, the shared helper's layout differs from what I assume, and I need to look again.